The two "Größe ändern AUSFÜHREN" execute buttons, one on the pixel-size resize tab and one on the file-size tab, do not look the way they should. They only get a fixed height. Their face should use the system's active-border colour as its base: plain while a button is disabled and a vertical gradient while it is enabled. Both buttons should always look the same, so the main form keeps a consistent, recognisable "run" action.

Right now BuildResizeTab and BuildFileSizeTab each create a TGradientColorButton, set its caption and then call setFixedHeight(ExecuteHeight). Nothing sets a base colour, so the gradient button probably draws with whatever default it has. Its look then differs from what the execute action is meant to have. I could add a SetColor call beside each setFixedHeight, but that puts the same two-step setup in two places, and they could drift apart. Instead I'll give TMainForm one helper, StyleExecuteButton. It sets TSystemColor::ActiveBorder as the colour and applies ExecuteHeight, and both tab builders call it. The helper goes in the Jobs section next to SetExecuteButtons, which already treats ResizeButton1 and ResizeButton2 as a pair. It needs a declaration in the header.

The plain-when-disabled and gradient-when-enabled behaviour is probably handled inside TGradientColorButton once a colour is set. I should check how it reacts to enable changes made through SetExecuteButtons. The height must stay ExecuteHeight. A useful check is to confirm that both buttons report the ActiveBorder colour and the fixed height after the form is created. A screenshot of the main form with a folder chosen would also help show the enabled button's gradient.